The XML lexer's inner scanning loop does more work per byte than it needs to. For every input byte it looks up the next state in the 16-bit transition table, compares it against the dead marker, multiplies the state by 256 for the next lookup, and then reads a separate accept-rule array to see whether the new state accepts. Once a token is chosen it reads the rule table and a separate line-end array as well. Since this loop runs over every byte of every document, tokenizing should cost less per byte, while tokens, longest-match behaviour, modes, errors and line tracking all stay exactly as they are now.

Right now Next runs the mode's DFA from table.StartState(mode). For each byte it reads transitions[state * 256 + *p] and stops on LEXER_TABLE::DEAD. Otherwise it steps to that state and checks acceptRules[state] >= 0 to remember the last accepting state and the offset after it. When the chosen match is known it goes through table.Rule(acceptRules[accepted]) to get the token and effect, and through table.LineEndStates()[accepted] to choose between Advance and plain assignment to begin. So each byte costs a multiply, a second dependent load into acceptRules, and a 16-bit compare with DEAD. Each token then costs two more indirections.

I want each transition entry to hold everything the hot loop needs. The table constructor builds scanRows next to transitions. An entry is -1 for a dead transition. Otherwise it is next * 256, with the low bit set when next accepts. Because a row offset is always a multiple of 256, bit 0 is free to use. The loop then keeps a row offset instead of a state. It stops when the entry is negative, takes row = next & ~1 as the new row, and records the accept when the low bit is set. No multiply and no second array read remain. To shorten the dependency chain further, I track acceptedAt as a pointer inside the while loop and turn it back into acceptedEnd only after the loop ends. acceptedAt has to start at base + acceptedEnd on every pass, because a pass that finds no new accept must leave acceptedEnd unchanged. That matters after a Refill has already shifted it. The state of the match is acceptedRow >> 8, and this indexes a per-state matches array that packs token, effect, pushMode and lineEnd. That takes the place of both the rule lookup and the line-end array.

I could have kept the transitions and only folded the accept flag into a spare bit of the int16_t. But state * 256 would still be needed on every byte, and the 16-bit range limits how many states fit. Int32 entries that hold the pre-scaled row avoid both problems. I keep row as intptr_t so the index arithmetic stays at pointer width.

The edge cases that matter are the ones that already exist. When no accept is found, acceptedRow stays -1, and LexicalError has to fire exactly as before; the Refill arguments and the shift corrections now key off acceptedRow >= 0. The start state itself is never recorded as accepting, which matches the old code, since that only checked after a transition. Non-accepting states get a zeroed default match, but the code never reads it. ApplyEffect in the header has to take a LEXER_MATCH instead of a LEXER_RULE.

A test should check, for every state and every byte, that ScanRows equals -1 exactly where Transitions is DEAD. Everywhere else it should equal next * 256 plus the accept bit of next. For every accepting state, Matches should carry the rule's token, effect and pushMode, and the state's LineEndStates value. The grammar used should have two modes with push, pop and drop effects, and a rule that matches a newline.